After an aborted or failed transfer to the controller, the only choice today is to send the whole program again. Users want to resend starting at a chosen block, usually the first one the controller did not confirm. They want a small dialog that asks for the block number, shows that block as its proposal, and looks and behaves like the existing line-number prompt.

Today LineNumberDialog builds everything in one constructor: it reads kLineNumberDialogNames and hard-codes the title "Eingeben" and the label "Zeile:". The "Ab Satz senden" prompt needs the same fixed 236×96 layout, the same field and the same Number() parsing. Only the object names, the title "Ab Satz senden" and the label "Satz:" differ. Writing a copy of the class would duplicate the geometry and the parsing. So I add a second constructor that takes the names, the title and the label text. The existing constructor delegates to it with the current values, so the line-number dialog and every caller of it keep their behaviour. The main window then creates a second instance with kSendFromDialogNames. That names table still has to exist next to the other component names.

The new dialog should also propose a number, the first block after the last confirmed one. So I add Offer(n), which writes the number into the field and then calls PrepareToShow, so the proposal comes up selected and focused and can be typed over. A test should check that the send-from dialog carries its own names, title and label. It should also check that the offered number appears selected and that the old dialog still reads "Eingeben"/"Zeile:".